The test files that check exports with outside programs (poppler's tools for PDF, libwmf's wmf2gd for metafiles) each keep their own copy of the helpers that find a program and run it. The copies have already drifted apart, for example in their timeouts. These helpers should live in one shared place so that every interop test finds and runs tools the same way.

Today the export test defines `tool()`, which is `QStandardPaths::findExecutable` on a name. It also defines `run()`, which starts a `QProcess`, waits up to 60000 ms and returns standard output. `run()` returns nullopt when the wait fails, the exit is abnormal or the exit code is not zero. The metafile interop test has its own `run()` with the same body but waits 120000 ms, and it calls `findExecutable` inline for wmf2gd. I'll move both helpers into a shared test header, ExternalTools.h, include it in both tests and switch the wmf2gd lookup to `tool("wmf2gd")`. Making one test include the other would tie unrelated fixtures together.

The timeout needs a decision. One value has to serve both callers, and the longer 120 s wait is probably the safer choice, since libwmf rendering on a slow CI runner should not fail spuriously. The header's functions must be `inline`, or otherwise safe to include twice, in case both tests link into one binary. After the move I'll check whether each test still needs its `QProcess`, `QStandardPaths` and `<optional>` includes. Behaviour should not change: each test still skips when its tool is missing, and the existing export and metafile tests should pass as they are.